The search test that compares JSON output across job counts only checks for an actual pair in identical mode, and that check hinges on a brittle score-like string. Similar mode should also be required to pair the re-saved copies, so an empty result cannot pass unnoticed.

For each mode and level, JobCountsPrintTheSameJson runs the search with one job and checks that "broken.jpg" appears in the output. Only in identical mode does it also check for a pair, by looking for the substring "\"0000, 000". Then it checks that the outputs for 2 and 3 jobs match the single-job output once the timing is stripped. That comparison proves the output is deterministic, but not that anything was found. If similar mode stopped pairing the copies, every job count would print the same empty result and the test would still pass. The current pair check is also tied to the exact way a value is formatted, which probably has little to do with whether the two files were matched.

I'll apply the pair check to both identical and similar mode. I'll look for ".jpg,f", the point in the JSON where one copy's file name ends and its partner's name follows. That anchors the check on the paired names rather than on number formatting. I'll include the mode in the failure message so it is clear which search lost the pair. The exact way the pair is written in the JSON still needs a look to confirm this substring matches it.